When a disc has no stored details, the summary counts its records by reading the whole file list. It never uses the search index, even when the index covers that list and the user has not passed --no-index. The summary should read through the index in that case, for speed and consistency. Its output in plain, CSV and JSON form must stay the same.

Today summarise takes only the discs and the printer. A disc with details is reported from counts taken when it was indexed. Any other disc goes through searchFileList with Query::all, so useIndex is never consulted. I'll pass options.useIndex through from main and build one CatalogueSearch for the whole loop. Each detail-less disc then goes through catalogue.search, and catalogue.finish is called once the loop ends, the same way the other modes probably already do. A Skipped outcome must still mark the result incomplete and move on. Discs with details keep their current path.

In the test, I'll make the details unavailable by temporarily renaming CTL/_CDINFO.DBF, so every disc falls back to counting. For each of the default, --csv and --json formats, the test runs --summary with and without --no-index. It checks that the two outputs match and that the indexed run writes nothing to stderr. Afterwards it restores the file so the later checks still see the details.